The application's menu has no working "Auswertung" (evaluation) or backup commands, and nothing reminds users to make a backup after startup. Evaluation and backup should work against the open database and the site settings. The export log file should also be choosable per run, like the site-settings file, so that tests and other setups don't touch the user's own log.

Today SurkApplication owns the main window, the data module, the dialogs, the about box, the disclosure dialog and the RegIniFile. Nothing owns the evaluation and backup commands. These need the window (for their menu actions), the data module, the database login (known only after readConfigurationAndConnect runs), and the RegIniFile (created only in FormActivate). So I'll give the application a TQaMenu member built in the constructor right after the dialogs. It gets the login and the RegIniFile through setters at the points where each becomes available, and its backup reminder is hooked to startupFinished so it appears only once startup is done.

The export log path goes into Options as exportLogFile. If it is empty, ExportLog::defaultFilePath() is used, mirroring settingsFile. The export dialog and the menu share that one resolved path. Because TQaMenu holds actions placed in the window's menus, I declare m_qa after m_window. Members are destroyed in reverse order of declaration, so m_qa is destroyed before the window. Whether that is the right order for those actions still needs checking. Tests should pin down three things: an explicit exportLogFile reaches both the dialog and qaMenu(), an empty one falls back to the default, and the reminder fires only after startupFinished.